Card images are decoded through OpenCV's image-codec module. That module pulls in a large set of libraries for formats no scanner produces. We want to drop that dependency and still read the formats cards actually come in: PNG, JPEG, TIFF and BMP, each turned into one 8-bit grey channel. The header check that refuses oversized images before decoding should keep working. Error messages should also tell apart a file that is not one of these formats from one that is but is damaged.

Right now DecodeImageBytes checks the header size first, then hands the bytes to cv::imdecode with IMREAD_GRAYSCALE and catches cv::Exception. Any empty result is reported as "unrecognised image; only PNG, JPEG, TIFF and BMP". After that it rejects images over MaxImagePixels and converts non-8-bit depths, scaling 16-bit by 1/257. Everything decodes through opencv2/imgcodecs, which is the heavy dependency we want gone.

I'll put small per-format decoders in a gcodec namespace: JPEG on libjpeg-turbo, PNG on libpng, TIFF on libtiff, and BMP by hand. Each returns an 8-bit grey Mat, or an empty Mat with an optional reason. I pick the decoder from the magic bytes. JPEG is FF D8 FF. PNG is the 8-byte signature. TIFF is "II*\0" or "MM\0*". BMP is "BM". Each check first confirms the buffer is long enough. Anything else gets the existing unrecognised-format message straight away. If a format was recognised but its decoder returns empty, the message becomes "图像已损坏，无法读取", meaning the image is damaged. Since the decoders promise 8-bit output, the depth conversion can go. TIFF also receives MaxImagePixels, probably because a file can hold several pages or strips whose sizes the earlier header check does not fully cover. The pixel-count check after decoding stays as a backstop.

The build files still need to drop imgcodecs and link the three libraries. Any other imdecode or imencode caller needs a look, which is probably why EncodePng exists. Tests should cover the following. Each format decodes to an 8-bit single channel. A 16-bit PNG or TIFF comes out scaled to 8-bit. Unknown bytes and buffers too short for any signature get the format message. Truncated files with a valid signature get the damaged message. The header size limit is still enforced before decoding.